When someone types a name with a variant kanji, the lookups in this file fail even though the name is in the postal tables. Typical variants are a CJK compatibility ideograph or an NEC/IBM extension kanji from a Windows input method or a CP932 file, such as 塚, 﨑 or 郞. The lookups affected are the Tokyo special ward that should become the city, the ward used to fill in its designated city, and the designated-city check. Such names should match the data's JIS X 0208 forms. Names without variants should compare exactly as before, and the typed text should keep its characters.

Each lookup here uses plain equality of u16 strings. tokyo_ward_to_city compares the ward with tables.tokyo_ward[k] for k from 1 to 23. complete_city_from_ward first matches the prefecture against each designated city's prefecture, then matches wide_ward against city_name2 across that group's rows. check_designated_city clears p when no designated city's name equals city. A single variant code unit, for example 郞 in place of 郎, makes any of these fail. The result is that a ward is not promoted to a city, the city is never completed, or p is wrongly set to 0.

I want both sides folded and compared with text::same_folded from the new kanji_fold header. I am not normalising the typed parts in place, because city and ward are copied out of these functions (city = ward) and shown to the user, so they must keep what was typed. I also considered the wider comparison form that treats ヶ, ケ, が and ガ as one. Its header says the level names compare with the kanji fold alone, so a name with no variants behaves exactly as it did. same_folded gives that by definition.

This is only a change in how strings are compared, so the assignments are unchanged. Text::Len(city_name1[r]) minus Text::Len(city) still sets part_len10 and city is still taken from the table. A test should pin down several cases: a Tokyo ward typed with a variant becomes the city, a designated city's ward with a variant completes to its city, a variant designated-city name keeps p, and names without variants are unaffected. Other level comparisons elsewhere probably need the same treatment, and I should check them.